The artwork loader only backs off from an address when a load reached the network and brought no picture. Addresses the HTTP client refuses outright are not treated as failures, so they are probably retried on every request. Any load that brings no picture should count as a failure. A load dropped because nobody wants it any more should not count.

The header comment says an address is remembered only when its load "reached the network and brought no picture". Under that rule, an address the HTTP client refuses never goes into the back-off. A request for it then goes through the disk check and the client again each time instead of being answered at once with no picture. The failure path probably keys off a network result. A refusal from the client likely short-circuits before that point. I still need to check how the loader receives a refusal from HttpClient.

I want one rule: no answer, an error status, bytes that are not a picture, or a refused address all count as a failure, and the back-off grows with each one. A load cancelled through the TransferQueue because its receivers are gone is not a failure. Counting it would punish an address for the user scrolling away. So the code must tell a cancelled load apart from a refused one, and the header comment has to say so.

Tests should pin down three things. A refused address is answered at once with no picture, without the disk or the network, until its back-off passes. A cancelled load leaves no back-off behind. A later picture from the address still ends the back-off.